When a job decides the agent must restart, it only logs the reason and leaves a copy of the running executable as its ".new" file. If the guardian is not running, nothing restarts the agent, and nothing ever retries. The restart should be kept until it actually happens, even when the run that asked for it is later killed, since what it already changed still needs the restart. Also, delays given in seconds should not move when the wall clock changes, while time-of-day jobs (the 4 am rebuild) should follow the wall clock.

Today `RequestAgentRestart` runs entirely on the job thread. It logs the reason and the copy line, then calls `CopyExecutableForGuardian` on the form's exe path. It never checks that a guardian is up, and it makes no second attempt. The window is the only place with a tick and with knowledge of quit requests, so I want the thread to hand the request to `TfrmMainForm::RestartAgent` through a synchronous call and let the window keep and retry it. The thread then no longer needs the guardian headers.

The header says the window drops everything a killed run sends. A restart has to be the exception: a run killed after it rewrote the parameter file still needs the agent restarted. So this call skips the `isCurrentRun` guard, and the class comment and the comment on `Kill` must say that a restart request still gets through.

Scheduling is a separate problem. `RequestJob` with `inSec` used to turn the delay into a wall-clock `NextRunDateTime`. The window now measures that delay on the steady clock, so the thread's check on whether to log compares the seconds left to the next run instead of two datetimes. That leaves time-of-day requests with no suitable entry point, so I am adding a wall-clock variant for them, guarded by `isCurrentRun` like `RequestJob`.

Tests should pin down three things: a killed run's restart request still reaches the window; a seconds delay stays fixed when the wall clock moves; and a wall-clock request is logged only when it matches the job's next run within a second.